Today the invoice window only lets me save, print or refresh an invoice. To get an invoice to a customer I have to print it or export a PDF and attach it to an e-mail by hand. I want to send the invoice straight from the invoice window to the customer's e-mail address, the same way it can already be printed. The file sent should be the archival tax invoice, and it has to be the invoice as stored in the database, never unsaved edits. Like the other toolbar commands, the new command should stay out of the Tab order.

The invoice window binds its toolbar buttons in setUpCommands (saveInvoiceButton, printButton, refreshButton). setUpLook takes those same buttons out of the Tab order so that focus begins at the invoice number. printInvoice commits pending editors unless the window is read-only, then hands m_data to printing::printCurrentInvoice. Sending by e-mail is being added elsewhere. There is an e-mail routine under invoice/invoice_email.h, taking the data module, an invoice id and a parent, and the main window calls it with the invoice id of the focused summary line. The invoice window needs the same command on its own emailButton.

Sending differs from printing on one point. The PDF/A carries XML that is read from the database, and so is the mail. An edited but unsaved record would send stale data that looks current. So, after committing editors, I check m_data.invoices->isEditing() and throw a db::DbError telling the user to save first. The archival export in the preview makes the same choice. I don't save on the user's behalf, because saving is an explicit command here, with its own validation. If the dataset isn't open or has no current row, I just return quietly. Otherwise I pass invoice.asString("invoice_id") to invoice::EmailInvoice.

emailButton has to be in the NoFocus loop with the other tools, and declared in the header next to printInvoice. The form file still needs a look to make sure the button exists there. A test should pin down that an invoice in edit mode raises the "save first" error and sends nothing. It should also check that a read-only window skips committing editors, and that with no current row nothing happens.